The header comment and the group-end check in the datagram fuzz harness are not wrapped the way the project's formatter wants. One comment line runs long, and the condition breaks in an awkward spot. Reflow both so the file passes a format check cleanly, with no change in behaviour.

The header comment explains how each input seeds a near-valid datagram. It has one line that runs longer than its neighbours, because it ends with "and the CRC" before wrapping. In Check, the test that the groups end where the blocks do breaks inside the comparison: the sum of GroupFirstBlock(last - 1) and GroupSize(last - 1) is on one line with the "!=", and "layout->BlockCount()" sits on a hanging indent. A formatter probably prefers to break after the && and keep the whole comparison together on the next line. I will move "CRC" to the following comment line and restructure the condition that way.

This is whitespace only. The condition stays "last > 0 &&" followed by the same inequality, and the comment keeps its words and their order. Nothing else in Check needs to move. No new test is needed. The existing fuzz run and a format check are what should confirm the file still builds and now formats without differences.